The end-to-end suite does not cover three shell behaviours we rely on. The first is what happens when a file named on the command line cannot be opened. The user should get a message box captioned "Tarvo95" that names the file. Once it is dismissed, the program should end without having sent anything to the peer. The second is Ctrl+N on a running chat window: it should empty the live pane, and lines that arrive afterwards should show again. The third is the About box. It should open modal, show the product name, a "Version …" line and a real copyright, and close cleanly. These need guarding against regressions.

The startup tests already cover a file given on the command line that loads. That file is loaded but neither logged nor sent, and it enters the recent-file list. Nothing covers the opposite case. I want a test that starts the peer and launches the program with a path in the test folder that does not exist. It should then wait for a dialog and check the caption is "Tarvo95". The static text, control id 0xFFFF in a standard message box, should contain "no-such-chat.txt". After posting IDOK, the process must exit within the wait, and the peer must have received no texts. This pins down that the failure is named to the user and that the program ends instead of lingering half-initialised.

For the shell commands on a live window I can build on ChatWindowTest. It already gives me DeliverLines, PressKey, the frame, the live pane through parts, PostedMessagesHandled and SentSinceStart. Judging from the header names, the screenshot helper probably comes from a view_harness header, so I include it here. Whether the pane "shows text" is best judged from the screen rather than any internal buffer, since Ctrl+N is about what the user sees. My helper PaneEmpty takes the pane's client rect, maps it to screen coordinates and grabs a ScreenShot. It then reports empty only when every pixel equals the last one, the bottom-right corner, which holds background. An empty capture counts as not empty, so a zero-sized pane cannot pass by accident.

The Ctrl+N test delivers two lines and waits until the pane is not empty. That first wait matters; otherwise "empty after Ctrl+N" could pass before anything had painted. It then presses Ctrl+N, waits for emptiness and delivers a third line. That line must show, which catches a clear that also breaks further output. Finally I check that posted messages were handled and nothing was sent. The clear must be local to the view and never reach the peer.

One edge case is a pane whose background is not uniform, for example a border drawn inside the client area. Comparing against the bottom-right pixel relies on the client area being plain fill when empty. If that proves false the helper would need a margin, but I expect the client rect to exclude borders.

For About I post ID_APP_ABOUT to the frame. Other dialogs may exist, so I wait for a dialog that has an IDC_ABOUT_VERSION child. The product text should equal "Tarvo95" and the version text should start with "Version ". The copyright must not be "?", which is probably a placeholder the resource shows when version info is missing. While the box is open the frame must be disabled, which proves it is modal. After IDOK the box must go away and the frame must be enabled again.

I also check that the control ids IDC_ABOUT_PRODUCT, IDC_ABOUT_VERSION and IDC_ABOUT_COPYRIGHT exist in res/resource.h. If they do not, the resource file needs them too. None of this should touch the Placement tests that follow.